Choosing an entry from a plug-in's nested menu is something only the save-notice host test can do today, through private helpers. Other host tests need to drive sub-menus the same way, so that ability, and waiting for a menu to appear or close, should be shared.

Today the save-notice test keeps newWindow and menuCloses in its anonymous namespace. Both poll shownTopLevelWindows up to 100 times with a 20 ms pause. It also keeps stateHolds there. Any other test that wants to open a menu, hover onto a row to bring up its sub-menu and click an entry would have to copy all of this. So I am moving the two window helpers into the shared user-input header, with their declarations next to shownTopLevelWindows and the X11 implementation in its source file. stateHolds goes to the host fixture header as an inline function, and the includes it and the window helpers need (algorithm, cstring, optional) move with them.

On top of these I am adding chooseFromSubMenu. It clicks at a point, finds the new menu window and moves the mouse to the row at a fraction of the menu's height. It then waits for the sub-menu window, moves across to it, pauses, since a menu only takes a click a while after it opens and notices presses by polling, and clicks the row at a fraction of the sub-menu's height. If the first menu closes, it returns whether that click went through. If the sub-menu never shows up, or the menu stays open afterwards, it clicks at (0, 0) to close it and returns false, so a failing test does not leave a menu grabbing input. Tests that use it should assert on its result and on the resulting state, for example through stateHolds.